Nothing outside the command row provider can find out which row titles a command item shows for a given project, or in what order. The eighth row in particular shows either a data filter or a byte swap, depending on the project. Callers such as tests or other views need that list so they can match the grid without copying its rules.

Right now the command grid's row titles exist only inside the CommandRows provider, and makeCommandRows is all the header exposes. The row order lives in one place and can't be asked about. The one row that changes is the eighth. Whether it reads as data filter or byte swap depends on usesDataFilter(state), so any list of titles has to be worked out from a ProjectState and can't be a fixed table. I'm adding a free function, commandRowTitles, that takes the state and returns the translated titles in grid order. I'm not widening the RowProvider interface, because that would push a command-specific detail onto every provider. The header then needs to include project_state.h.

This only helps if the list really matches what the grid shows. The row order in CommandRows probably still needs a look to confirm that. A test should check both project kinds: the eighth title is the data filter row when usesDataFilter is true and the byte swap row otherwise, and there are ten titles either way.